Score times are stored and exchanged as seconds, but today those seconds are read from and written back to date text using the local time zone of whichever machine does the work. A tool and a server in different zones therefore disagree about a score's time. Around clock changes, some times cannot be written or come back altered. The wanted behaviour is that a time text always maps to the same number in every zone and turns back into exactly the text that was written. That includes times the local clock skips or shows twice. Older peers that assume China time must keep working.

DateTextToSeconds currently parses the text by hand and then converts the local date and time through QDateTime. It caches the start of an hour per thread, but only when that hour spans exactly 3599 seconds. SecondsToDateText goes back through QDateTime::fromSecsSinceEpoch in local time. So the number depends on the process zone. A time in a skipped hour gets shifted, and a repeated hour has two readings. No round trip can give back every text. The cache only hides the cost and does nothing about the ambiguity.

I am redefining the number as pure calendar arithmetic. It is the count of calendar seconds since "1970-01-01 08:00:00" as written, worked out from the Julian day and the seconds of the day, with no zone lookup. On a China-time machine this equals Unix time, which older peers rely on. With that definition the per-hour cache can go. The reverse conversion splits the count into days with floor division so that negative counts land on the right day. The year-9999 bounds move by the 8-hour offset. Anything that really needs local display of a Unix time gets a separate function. Existing databases that hold Unix seconds from a server's own zone need a migration that preserves the text. That probably needs work in the store tests.

In this test file the reference helper that uses the regular expression has to build its QDateTime with a fixed +8 hour offset, not local time, and it needs the QTimeZone include. The clock-change test should also require that SecondsToDateText gives back the exact text, in every zone row. floorIsLocalMidnight should pin fixed numbers: 1363276800 for "2013-3-15", and 10 for "1970-1-1 08:00:10".